A focusable panel always draws a dotted focus frame inside its edge whenever it holds the keyboard focus. When a window opens with the focus already on the panel, the frame appears at once, even though the user has not touched the keyboard. It looks like stray clutter. The frame should only appear once the keyboard is in use: focus reached by Tab, Shift+Tab or an accelerator, or a key pressed while the panel has focus.

The Qt panel widget's paint handler draws the dotted frame whenever hasFocus() is true. It has no idea how the focus arrived, so a window whose initial focus lands on the panel shows the mark straight away. The fix is a per-widget flag, focusMark_, that paintEvent checks alongside hasFocus(). I set it in focusInEvent from the focus reason. Tab, Backtab and Shortcut reasons turn it on. ActiveWindow and Popup reasons leave it as it was, so switching windows or closing a popup neither adds nor drops a mark the user already earned. Any other reason, such as a mouse click or a programmatic setFocus, turns it off. In keyPressEvent, the first key sets the flag and calls update(), so pressing any key while focused reveals the frame. That matches how Windows handles focus cues.

I could have tracked keyboard use globally, but the Win32 panel peer keeps its own focusMark_ per panel. It sets it from the backend's FocusByKeyboard() on WM_SETFOCUS and also sets it on the first WM_KEYDOWN, so a per-widget flag keeps the two builds alike. A test should check that opening a window with initial focus on a panel shows no frame. It should also check that Tab onto the panel shows one, that a click clears it, that a keypress brings it back, and that switching windows away and back keeps the current state.